The fetch tests check stall detection only for downloads streamed to a file. Two other paths go untested: a document read into memory with Bytes, and a ranged 206 answer that stops partway through its body. Either one could hang, or it could report the wrong error, and nothing would catch it. Both should fail with ErrStalled. The range cases should also stay reliable on a loaded machine, where threads can pause for a while.

StallsAreDetectedAndThePartialFileKept already covers a server that writes part of a file download and then goes quiet, and one that drips slowly without ever pausing a whole Stall. What it does not cover is client_.Bytes, which reads a document into memory with a size cap. I'll add a case there. A RawServer writes the 200 answer minus its last 100000 bytes, sleeps 1500ms and closes. Bytes with a 1 << 20 cap should fail, and the error should be ErrStalled. It should not be an interruption or a short-body error. That pins down that the stall timer covers the in-memory path as well, not only the file path.

RangeTakesExactlyTheBytesAskedFor is table-driven: each case has a name, a raw answer and an expected error. I'll add "a body that stops in its middle". The server sends a well-formed 206 with Content-Range bytes 1000-200999/300000 and Content-Length 200000, writes 5000 bytes, sleeps 1500ms and closes. The expected error is ErrStalled. If the client waited for the close instead of timing out, it would probably report ErrInterrupted, the same as the truncated cases already in the table.

For this to be a stall and not a close, the silence has to be several Stall periods long. I'll set client_.Stall to 500ms at the top of the range test, so the 1500ms sleep is three stall times. That leaves margin both ways. The other cases, whose servers answer at once, won't trip a stall just because a loaded machine pauses a thread briefly. The stall case itself still fires well before the close.